The end-to-end converter process test only checks exit status 2 for an empty command line. Command-line tests already cover that, so the test proves nothing about real failures. I want it to show that a broken EPUB, refused by the actual reader, makes the process exit with 2 and print a message about the zip problem. This check should run even when mobitool is missing.

Right now the ConverterProcess test starts with `convert("")` expecting 2, and its own comment says refusals belong to command_line_test. So that check only repeats argument parsing. No test follows a conversion failure from deep inside the pipeline out to the process status and output. I'll drop the empty-command check. After the text cases run, I'll write a file named broken.epub containing "not a zip". Then I'll expect `convert` on it to return 2 and expect `log` to contain "zip". This goes through the real EPUB reader rather than the parser. The log match depends on the reader's error text mentioning "zip", so I still need to confirm what it actually says.

Order matters. The new file must be written after the directory count, or the "each source and its book, nothing else" check would count it. It must also come before the mobitool `GTEST_SKIP`, so it runs on machines without libmobi-tools. `fileCount` is used only once, so I'll inline the `std::distance` over `directory_iterator` at that spot and keep its comment. I'm doing the same tidying elsewhere: the one-use `described` and `without` helpers get inlined. The main-dialog test stops checking the missing-converter box's text, keeping only that a single box appears, since that box is judged end to end.